The main window's title always reads just "Tavolo", so you can't tell which card file is open or whether it has unsaved changes. After a dialog or chooser closes, the keyboard doesn't reliably return to the window, so Ctrl+Z and typing don't work until you click. Only closing the window asks whether to save a modified card; starting a blank project or loading another one drops changes silently. The title should name the open file and show the modified mark. Focus should come back after dialogs, and every action that replaces the card should offer to save first.

Today the constructor calls setWindowTitle with the fixed string "Tavolo", and nothing updates it later. Refresh already runs whenever the document changes: it updates sliders, the chooser and layouts, so it is the natural place to keep the title in step. I'll add UpdateTitle, which builds "Tavolo[*]" and puts the file name and a dash in front when document_.FilePath() is not empty. It then calls setWindowModified with document_.Modified(), so Qt shows or hides the asterisk through the [*] placeholder. The constructor calls it too, replacing the fixed title. I take only filename() so the full path doesn't crowd the title bar.

For focus, ChooserPause already wraps every command that opens a dialog, and its destructor unpauses when the count drops to zero. That is the one point where the last dialog has gone. So I'll have it call RestoreFocus after SetPaused(false), rather than scattering setFocus calls through each command. RestoreFocus does nothing if the window isn't visible, which matters in tests and during shutdown. Otherwise it activates the window, then checks focusWidget(). Some commands rebuild the field editors, and the widget that had focus may be gone. So if nothing has focus, it gives focus to the first field editor when fields_->Count() is above zero, else to client_.

The save question currently lives entirely inside closeEvent. I'll move it into SaveChangesFirst, in the File source, which returns whether it's fine to go ahead. closeEvent then just sets accepted from that. New Blank Project, Load Project and recent projects call the same function and stop on false. The Yes branch now calls Save(), which writes to the open file and asks for a name only when there is none. Before, a Yes on closing always went through SaveWithDialog, so this is a change in behaviour. SaveChangesFirst creates its own ChooserPause. When nested inside OnLoadProject's pause, the counter keeps focus from being restored until the outer pause ends.

Tests need to cover several things. The title shows the file name, and the asterisk appears after an edit and clears after a save. New Blank Project on a modified card asks now, so the existing undo test must script a No answer. Cancel leaves the card unchanged, and Yes followed by a failed save also keeps it. The old closing test goes away and probably gets rewritten around SaveChangesFirst. Finally, after a dialog, the focus widget should be non-null, which is what lets Ctrl+Z work.